The checker calls a database corrupt when it is only stale. When a program ends without closing a database, the desktop product leaves bookkeeping out of date: row counts, page free-space counts, free-space and index usage maps, index distinct-key statistics, and intermediate index entries that deletes left above their child's last entry. Every reader ignores these values or recomputes them, and compaction rewrites them. The checker should report such states as warnings and keep errors for real damage. It should also warn when a table's AutoNumber counter is behind the largest value in the table, and it should check linked tables' definitions as well.

Today the checker raises an Error whenever a recorded free-space count disagrees with what it computes. That covers a data page's free_space against ComputedFreeSpace, an index page's free space, and the table definition pages' page_free_fields. The table and long-value free-space maps listing pages they do not own are errors too, and so is an index usage map that differs from the pages the tree walk found. CheckRowCount already treats a wrong row count as a warning for system tables, but as an error for user tables. A file left behind by a program that never closed the database fails the check even though nothing read from it is wrong. I want all of these to become Warnings, each with a short comment saying why it is harmless: readers work the value out or walk from the root, and the copy writes it afresh.

CheckRowCount becomes CheckCounts. The object argument is dropped because the system/user split no longer matters. It also takes on the AutoNumber counter. A stale counter is worse than a stale row count, because the next insert would get a number that is already used. It is still recoverable, though, since the copy starts the counter after the largest value. In CheckTable I pick the first column that is autonumber and of type kLong. While rows are walked, NoteAutoNumber records the largest value, skipping nulls and fields whose length is not 4. I reset both optionals per table so one table's maximum cannot leak into the next. The comparison casts last_autonumber to int32_t, because the values are signed. The warning fires only when the largest value present is above the counter. A counter ahead of the data is normal after deletes.

For index statistics, IndexWalk counts distinct keys, meaning entries whose key differs from the previous entry's key. The first entry counts as distinct. At the end of the walk the total is compared with stat_unique, and a mismatch is a warning. The same-key test already existed for the unique-index check, so I compute it once as same_key and reuse it.

The intermediate-entry check needs the most care. At present any difference between a parent entry and its child's last entry is an error. Deletes, however, leave the parent entry as it was when the child loses its last entries. That entry is then greater than the child's real last entry, but it still separates the children. So an entry below the child's last entry stays an error. An entry above it is a warning, and the entry is kept as a Separator. The next leaf entry the walk reaches, which is the next child's first, must be strictly greater than every pending separator, or the tree is misordered and that is an error. The separators are cleared after that comparison. Comparing the ordered bytes with a plain vector < keeps this consistent with the leaf-order check.

Switching the table loop from Tables() to Definitions() probably brings linked tables' definitions into the check. The comparison code has to find the matching object by type and name, ignoring case, because FindTable alone would not distinguish them. It also has to accept a counter that the copy moved up instead of demanding equality. The builder needs a way to write these stale states deliberately, and that is probably what its StaleBookkeeping is for.

The test should build a table whose row count, AutoNumber counter, distinct-key count and page free space are all off, and whose emptied pages are still mapped. It should then raise one root entry past its child's last entry, while keeping it below the next child's first. The check should produce warnings for each of these and no error. The compacted copy should hold the true values, and every reader should return the same rows.